The reducers only take a linked polynomial, so a caller holding flat term words (coefficient then exponents, as Algebra::appendTerms writes them) has to build a linked polynomial and read it back. The hash reducer should reduce such words directly and append the result's words, with the same steps, work and result as topReduce.

Today HashReducer::topReduce falls back to the general reducer when bits_ is 0, when p.count is above zero, or when a term will not pack. Otherwise it loads the linked terms into its table and clears the poly. It then runs a loop that pops the lead and looks up a divisor, and it writes back into the Poly as soon as the lead turns out irreducible. That ending is tied to the Poly. To add a word-based entry point without copying the loop, I split the loop out into run(). It returns an Ending (Zero, Irreducible or Handover) and leaves the held lead and coefficient with the caller. A `holding` flag tells the caller whether a lead was popped but not yet reduced, even when a step throws, so the caller can still write it out. loadTerms and writeTerms then mirror load and writeBack for words.

loadTerms must reject a coefficient outside [0, p) and any exponent that will not pack, and then fall back, probably to the linked route that the other reducers use. The abstract Reducer method needs overrides in the classic and geobucket reducers too, and BasisList needs a forwarder. Tests should compare the steps, work, output words and outCount against topReduce on the same input, including the fallback cases and a zero result.